Right now ombrix.TimeSeries is only a placeholder type: constructing one raises NotImplementedError naming TimeSeries. Users need real TimeSeries objects. They should be buildable from Python x and y data or from a data-layer series, load on first use, and be usable by the rest of the module.

This file holds placeholder type objects for TimeSeries, Container, Model and Result. Each one is built by make_type with the not_available<name> tp_new, which raises NotImplementedError naming the type. The comment says this exists so the module's type list is complete before the real implementations land. TimeSeries now gets its own implementation, with tp_new, dealloc, init, loading, members and text form, in a separate source file behind a header that declares timeseries_type as extern. If the stub stayed here, it would define the same symbol a second time. So I take out timeseries_type, its name constant timeseries_name, and the mention in the header comment. Container, Model and Result keep their placeholders.

I move it out rather than fill in the stub's slots here, because the real type needs a lot of helpers: registration in the bank, detached readers and create_timeseries. Those belong with the type itself. Whoever adds timeseries_type to the module should probably now include the new header; that still needs a check. A test should pin down that constructing ombrix.TimeSeries() no longer raises NotImplementedError and gets a "ts"-prefixed name, and that Container, Model and Result still raise it.